Rendering without a format option always writes the input's format, whatever the output's file name says. So rendering a WAV to "out.flac" quietly produces WAV data under a .flac name. The output extension should choose the container, keeping the input's sample encoding where that container can hold it. An explicit format option should still win.

Today renderCommand takes source.format unless --format is given. formatForPath(c.output) is consulted only for the demo signal. Even there, it returns the container's default subtype, or WAV PCM_24 when no extension matches, so the input's encoding is dropped. I want one helper, formatForOutput(path, like). If the extension names no known container, or names the container `like` already uses, it returns `like` unchanged. Otherwise it defers to formatNamed(c->name, like), which already keeps the subtype when the probe passes and otherwise falls back to the container's default. I reuse formatNamed rather than pair the container with its fixed subtype, as formatForPath did, because that would throw the encoding away.

The demo path then needs its own source format, WAV PCM_24, so the extension can act on it like any other input. The header comment and the --format help text need updating. Tests should pin down three cases: an AIFF 24-bit input written to .wav comes out WAV PCM_24; --format flac beats a .wav name; no extension keeps the input's format, Vorbis included.